The persistent image source does not match the project's configured formatting. Several statements are wrapped differently from what the formatter produces: some lines run past the limit, and others are split even though they would fit on one line. Whenever someone runs the formatter on this file, it produces unrelated diff noise. A formatting check would likely flag it too. The file should be brought in line with the project style and its behaviour left exactly as it is, so that later changes to the image code show only real edits.

The file currently mixes layouts. `Whole` sits on a single line that is too long, and so does the `deviceContext_` member initializer in the `PersistentImage` constructor. In `Grow`, the new `deviceContext` is split across two lines even though it fits on one. The row-copy loop wraps the `subspan` call and the `std::ranges::copy` destination at awkward points, breaking inside the `static_cast<std::ptrdiff_t>(...)` expression. None of this is a bug. It is drift from whatever the formatter wants, probably because these lines were edited by hand.

I'll let the project's clang-format configuration decide the layout instead of choosing breaks myself. Hand-picked breaks are exactly what caused this, and the next run would undo them. The risk in a reflow like this is touching semantics while moving text around, so I'll check that every token survives unchanged. That means the same casts to `std::size_t` and `std::ptrdiff_t`, the same `row * width + drawn.left` offsets, and the `drawn.right - drawn.left` span length. It also matters that the old stride `width_` is still used for the source and the new `width` for the destination.

The same pass tidies neighbouring files. One header drops `<commdlg.h>` and the open-file-dialog source includes it directly instead, since that is probably the only place it is needed; its callers still need a look to confirm nothing else relied on it coming through the header. A lambda in the dialog test is reflowed by the formatter. A formatting-only change needs no test of its own. Still, the grow copy is the part most easily broken by careless editing, so a test should pin it down. It should draw a block, grow the image, recolour it, then clear it, and check what `Paint` shows pixel by pixel: the drawn block is kept where it was, and the new area takes the background colour.